The pulse composer and train compiler look up the launch session and the question prompter through process-wide globals rather than taking them from their caller. That means a caller can't control which session and which prompter a compile or a composer uses. The fuzz harness and any scripted host should be able to supply both explicitly, and the harness needs to build these objects that way.

Right now the harness builds PulseComposer from launch() alone. TrainCompiler is built from limits and a channel, and then it reaches into launch() itself for the app name. Warnings go through a free warn that calls ask without a prompter. ReadTrain takes only a channel. The other files are moving all of this onto explicit parameters. PulseComposer will take a LaunchState and a Prompter. TrainCompiler will keep a session_ and prompts_, and its warn becomes a member. ReadTrain, WriteTrainRoot and TrainOrigin will take the exchange file. The harness will stop compiling once those signatures change, so it has to be updated in step with them.

In the harness I still use launch() and prompter() as the values to pass. Each run writes the fuzz bytes to pls and clears the profile cache, and the scope the harness sets up probably makes those globals the correct ones. I could have kept default arguments that fall back to the globals. I'm not doing that, because it would keep the hidden dependency alive. The exchange file given to ReadTrain must be the same session's exchangeFile the composer wrote to, or the compile reads a different train. A test should check that the harness compiles the train the composer opened and that warnings go to the supplied prompter.